The host's window size can only be picked from two fixed screens, with `--qvga` (240 x 320) or `--vga` (480 x 640). Anything else, such as a landscape 320 x 240 or a tall 480 x 800 device, cannot be set, and nothing records the resolution that a screen is meant to have. Users want to state any screen as width, height and dpi on the command line, with malformed values rejected with a clear message. Because the dpi cannot be changed from inside the host, asking for a resolution that differs from the one the host actually runs at should stop with an error that names both values, instead of quietly drawing at the wrong scale.

Today `ParseHostOptions` turns `--vga` and `--qvga` into nothing more than a `config.clientSize` pair, and leaves it at 0 x 0 when neither is given, so the host picks a size from the screen's dpi. The config now has a `ScreenSpec` with a size and a dpi in place of the bare size. I'll make `--vga` mean 480x640 at 192 and `--qvga` mean 240x320 at 96, and add `--screen WxH@DPI`, which goes through `ParseScreenSpec`. A bad value returns its error with "--screen: " in front. When several screen options are given, the last one wins, because each simply overwrites `options.config.screen`.

The dpi is the difficult part. The resolution comes from the Wine prefix's LogPixels setting and the host cannot change it. I could let a mismatch pass and scale things myself, but then items would measure and draw at a dpi the screen does not have. So I add `CheckScreenResolution(options, screenDpi, error)` and have `wmain` call it with `ScreenDpi()` right after the help check, before it publishes the host folder, exiting with EXIT_USAGE on failure. A dpi of 0 means nothing was asked for, and that always passes. To make the message name what the user typed, I keep the option text in `options.screenOption`: either the preset with its screen, such as "--vga (480x640@192)", or "--screen " followed by the raw text. The message then says "asks for N dpi, but the screen here has M dpi" and explains what to do about it. The usage text has to describe `--screen` and redescribe `--qvga`/`--vga` as the two named screens. Test helpers that used to set `clientSize` now set `screen.size`.

Tests should cover the case with no options (0 x 0, dpi 0), each preset, a `--screen` value that overrides `--vga`, and `--screen` with no value. For malformed specs they should check wrong separators, swapped order, zero, negative or too-large sizes, and a missing or non-numeric dpi. The resolution check needs one case that matches, one that is unasked, and mismatches for both `--vga` and `--screen` that show the exact wording naming both dpis.